A built layer stack keeps each layer's crystal and depth range, but it does not keep the layer descriptions it was built from. It also cannot say which layer starts at the surface. Later code needs both, to read per-layer settings by index and to choose the layer an incoming particle hits first, without searching the original list again.

Right now `Build` clears and refills `crystals`, `xMin` and `xMax` in layer order, and after that it forgets the `Layer` objects. I want to keep a `descriptions` vector of `const Layer*`, cleared together with the other vectors and pushed once per layer in the same loop, so that index i matches across all of them. Storing pointers and not copies is fine because the list passed to `Build` outlives the stack. It also means that anything `Build` writes back into the layer, such as the density-table name, stays visible through the pointer.

For the surface layer I am adding `FrontLayer()`. `Build` already tracks a `front` value, but that is a minimum depth, not an index. So I do a linear scan over `xMin`. It uses strict less-than, so on a tie the first layer wins. On an empty stack it returns 0, which callers should probably be careful with. Tests should check that the descriptions stay aligned after rebuilding, that ties go to the first layer, and that out-of-order layers pick the right index.